The test sources have picked up clutter: unused includes, hand-rolled loops where a standard algorithm reads better, a not-found check that duplicates another test, and a standard-file fixture spread over more lines than it needs. Tidy them up so they are easier to read, without changing what any test checks.

The `kStandard` fixture in this file builds a material file with one Norm `N`. It holds a formula property `b` (`2*a`, stored value 2) and two objects, `Eins` and `Drei`, whose `a` is 1 and 3. I want to fold the Norm-level property onto the same line as the first object, and the closing tags onto the line of the last object. That way the fixture reads as one compact block, like the inline fixtures elsewhere. Only whitespace between elements changes, not the elements, attributes or values. The file the tests read should therefore be the same apart from inter-element whitespace. It still needs a quick check that nothing in this file depends on which line an element sits on, such as reported positions.

The rest of the sweep follows the same idea. I drop the includes nobody uses and replace the collect-then-find over warning codes with `std::any_of`, which needs `<algorithm>`. I use plain pairs in the CLI language table. I remove the "nur hier" not-found case because the row for `b` in the last-matching-code test already covers it, and a short comment on that row keeps the reason visible. The test pins nothing new; every existing expectation should still hold as it is.